Values given to the ofx-host tool with --set arrive too late. Today they are written into the parameter set after the instance is created, so a plug-in that reads a parameter once at creation never sees them. The OpenCL bundle's Quality choice is one such parameter: --set precisionComputation=normal has no effect, while --edit does. Restored values should behave as they do when a real host opens a project: they are present before the plug-in creates its instance, and no instance-changed action is sent for them.

Right now `Instance` is built from the plug-in and the project frame only, and saved values come in later through `set_value_silently`. The render command handles `--set` this way, as a `ParamAction::Kind::Set` after `create_instance`. Any read the plug-in makes at creation sees defaults. A read it makes per frame sees the new value, and that is why falseColorEnabled seemed to work. The fix is to give the constructor, and `Plugin::create_instance`, an ordered list of name/text pairs. It gets a shared alias so callers and the in-process test helper can name it. The constructor parses these pairs into the parameters right after it builds them from the descriptor and before the create action runs, using the same text parsing as `set_value_silently`. An unknown name or bad text still throws HostError, now from construction. The alternative of sending instance-changed after a silent set would be wrong, because a host loading a project doesn't do that.

I keep `set_value_silently`, but its comment has to change. It no longer describes project loading. It is a test hook for per-frame reads that no host actually performs. The default argument `{}` keeps existing callers compiling. The render command should pass its saved values at creation and drop the Set case from its action loop. The OpenCL benchmark should pass falseColorEnabled the same way. The in-process test helper should forward the list too. Order matters if a name appears twice, since the later value wins, and the vector keeps that order.

A test should pin down that Quality actually takes effect. Render a single pixel through the OpenCL bundle with the monitors off, three times: with the default, with --set normal, and with --edit normal. The --set and --edit results should agree with each other, and both should differ from the half-precision default.